When an archive is read from a file other than the one the user typed (for instance standard input given as "-" and kept in a temporary copy), "missing file" and "not an archive" failures name that internal path. They should name what the user actually gave.

Today LocateArchiveOrFail takes one name and uses it for everything. It calls RequireFile(name) to check the file exists, passes the name to LZLocateArchive, and on a negative result fails with FailCommand(name, ResultCause(kLZNotAnArchive)). Once a command reads "-" through a temporary copy, as codec now does, that name is a work-folder path the user never typed, so the message points at the wrong thing.

I will add a second, optional name that is used only as the subject of failures, and fall back to the real name when it is empty. The header gives it a default of {}, so existing callers keep their current behaviour. The real name is still the one opened, located, and passed to MissingFileCause. I will not change RequireFile, because other code probably calls it with a single name; I will check FileExists directly here instead. The callers that turn "-" into a temporary file still need a look, so that they pass the user's name through.

A test should pin down two things. A non-archive fed as "-" should fail naming "-", not the temporary path. A call with the second name left empty should report exactly as before.